The test helpers have two near-identical pipe listener doubles. One accepts connections and holds them open. The other accepts connections and closes them at once, and it exists only to stand in for a negotiated backend in the control-plane and broker-startup tests. Both do the same accept loop and the same counting, and they drift apart in small ways. I want a single silent listener that can hold or close accepted connections, with the backend tests moved onto it. The goal is one place to maintain this behaviour.

Right now there are two classes. `SilentListener` polls its listening socket every 20 ms and accepts connections, keeping each one in a local vector until the listener is destroyed. `AcceptingListener` loops on `accept_one` and lets each connection drop right away. Both expose `ok()` and `accepted()` and have the same stop flag and thread. Keeping the second class buys nothing but duplicated lifecycle code. It also uses a different accept helper, so the two can behave differently under shutdown without anyone noticing.

I'll give `SilentListener` a constructor argument that picks between holding and closing, defaulting to holding so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. In the loop I'll skip invalid accepts, count every valid one, and push to `held` only in hold mode. In close mode the fd goes out of scope and closes immediately, which is what the backend tests relied on. Then I'll delete `AcceptingListener`'s declaration and definition. I'll port each user: the four control-plane tests (exact hello, bare backend names, prefix-once, handoff fallback) and the two broker-startup tests that build a backend under the pipe namespace. All of them switch to the close mode. The teardown path is worth a look. The poll-based loop checks `stop_` at least every 20 ms, so destruction still joins promptly, whereas the old `accept_one` loop's exit behaviour depended on that helper.

For tests, the ported cases should pass unchanged. That shows close mode matches the old semantics, including `accepted()` counting in the trap test where the expected count is zero. Existing hold-mode users of `SilentListener` should be untouched thanks to the default.